The dispatch round benchmark reports only one time for the whole round of eight calls: dayGet, two applies, undo, redo, search, activityList and daysSummary. When that number moves, nobody can tell which call moved it. That matters now, because work on task updates, read transactions and search is expected to shift individual calls. The benchmark output should show each call's average cost per round, in microseconds, next to the round's total. The round itself and its minimum run time should stay as they are.

BM_DispatchRound runs eight dispatch calls per iteration through a small `call` lambda. The lambda reports a failure with SkipWithError and keeps the result alive with DoNotOptimize. Google Benchmark times the whole loop body, so we only get one aggregate per round. Other work touches several of these calls at once: update_task trying a narrower UPDATE first, load_day and search wrapping their reads in with_read_tx, and with_write_tx using exec_cached. I want to see each call's share so I can attribute a gain or a regression.

I considered splitting the round into eight separate benchmarks. I rejected that because the calls depend on each other's state: apply done then apply open, undo then redo. Run alone, each would measure a different store. I also considered PauseTiming around the calls, but it is costly and distorts microsecond-scale work. So I keep the round intact and wrap only the dispatch call with steady_clock. Each call gets a slot index into a fixed array of eight durations. The two applies need their own slots, since they share a method name. After the loop I publish one counter per slot, converted to microseconds, with Counter::kAvgIterations so it divides by the iteration count. The counter names come from a static array of names with a `_us` suffix.

The clock reads add a little overhead inside the timed region, so the round time grows slightly. The per-call numbers will sum to a bit less than the round time. The SkipWithError path stays as it is. When checking the output, the eight counters should be present, and their sum should sit just under the reported round time.